The session engine is making its state private, so outside code now has to go through the session's read-only view and can no longer reach into its internals. This GUI test still reads the raw fields directly: the asked index, the last-on-staff index and the items grid. It needs to keep working after that. It should use only what the session exposes for reading, and its behaviour should stay the same.

This test starts the real main window and watches the session through plain fields. It waits on s.last and s.asked, and askedPitchClass indexes s.items by voice and by s.asked with static_casts to size_t. Once those members are private in the session header, this file will not compile. The session now offers askedQuestion(), and from the call sites it probably also offers lastOnStaff() and slot(voice, question), which take the place of the three raw reads. The test only reads state. It never forces a moment by hand the way the soak faults do, so I don't need the testing probe here; the public view is enough, and using it keeps the test honest about what the window can see.

The logic has to stay exactly the same. It waits until at least three questions are on the staff, answers question 1 right and question 2 wrong by shifting the pitch class by one, then waits for question 3 asked with a fourth on the staff and holds that key. askedPitchClass still loops over voices 1 and 2 and takes the pitch from whichever item is on screen with a note. I should check that slot() accepts voice and question as int the way these calls pass them, and that it returns a const reference.